The driver tests assume a POSIX system. They use absolute names such as "/home/x/rec.cd11", and on Windows any argument that starts with "/" is taken as a switch. They also expect the information file to hold bare "\n" line endings. So the same suite cannot pass on a Windows build, even when the program behaves correctly there. I want the driver tests to run and pass on both Linux and Windows, each judged by that system's own rules. I also want the tests to check that the input file is refused as its own output when names differ only in case, on systems where names ignore case.

Today the driver tests give parse literal POSIX paths such as "/home/x/rec.cd11" and "/d/rec.cd11". They then compare input_name, output_name, work_name and info_name with those same strings. The is_switch test states outright that "/home/x/rec.cd11" is not a switch. The report test reads the information file back and expects exactly "only info\nboth x\n". All of this is correct on Linux. On Windows, a leading "/" always marks a switch, so those names would be parsed as switches, and a text-mode stream writes "\r\n".

I don't want two copies of the case tables. Instead, the tests can keep writing names in POSIX form and convert them to the platform's absolute form at the point of use. A small helper in the anonymous namespace can turn "/d/rec" into "C:\d\rec" on Windows and leave it unchanged elsewhere. A second helper can apply that to the non-switch entries of an argument vector. I decide what is a name by a leading "/". That works in these tables because their switches use "-", and I only convert whole argument lists that I control. Single-letter slash switches such as "/s" in the tables would be converted wrongly. So I keep the conversion off vectors that contain them, or I check that the cases I route through the helper don't contain them. The DefaultNames and overwrite tables seem to use "-" switches, so that needs a look as I convert them. The expected output, work and info names go through the same conversion, so derive_names is checked against the right separator and drive. The empty-string case must stay empty, because some expected names are probably empty.

The is_switch expectation for "/home/x/rec.cd11" really does differ by platform. Converting the name would lose the point of that check, so I branch explicitly. On Windows it is a switch, because no Windows path begins with "/". Elsewhere it is not.

For the information file, the shared helper header already provides text_lines. That function inserts "\r" before each "\n" on Windows and returns the text unchanged otherwise. So comparing against text_lines of the expected content is enough. Captured stdout goes through gtest's capture, and I leave that comparison as it is.

The overwrite check should also guard the case-insensitive situation. "/d/Rec.cd11" as input and "/d/rec.CD11" as output name the same file where names ignore case, so check_names must refuse it there and accept it where case matters. The expected result is tied to platform::kNamesIgnoreCase rather than an #ifdef. That way it follows whatever the platform layer declares, macOS included, if it says so. That constant is presumably reachable through headers this test already includes, which I should confirm. The file needs <algorithm> for std::replace.

Other test files move to the shared testkit at the same time: TempDir, read_file, run_program, and a status field replacing code. That work is separate, but the text_lines helper this test now relies on comes from it. The tests should pin down that drive-letter names aren't mistaken for switches, that derived names keep the backslash form, that the case-only collision is refused exactly where names ignore case, and that the information file matches in the platform's line-ending form.